The RTSP session pool caps only the total number of sessions held at once (default 1000), and a SETUP beyond that answers 453. A single client, on one connection or from one address, can set up sessions until the whole pool is used and every other client is refused. The server should also cap how many sessions one connection may hold and how many one client address may hold, answering 453 beyond either. Both caps should be settable on the pool as "max-sessions-per-connection" and "max-sessions-per-address", with sensible defaults.

Today the session pool checks one thing before it takes a new session: whether the table already holds max_sessions entries. If not, it accepts the session. Nothing records who asked for it, so the pool cannot tell one busy client from many ordinary ones. One client can fill all the slots. I want two more ceilings: one per connection, and one per client address. Whichever is hit first should refuse the SETUP with the same 453 the total limit already uses.

For the pool to count, each Session has to know its origin. I am extending the Session constructor to take a weak reference to the owning Connection and a client string. The SETUP path that builds sessions then has to pass both, and that code still needs a look. I use a weak_ptr rather than a strong one so that a session does not keep its connection alive. Once the connection is gone, lock() fails and the session stops counting against that connection, though it still counts against its address. The header will document that IPv6 clients count by their /64 network. That grouping belongs where the client string is made, so that several addresses from one host network share one key.

The check goes into a single PoolState::refusal_locked(conn, client) that returns 453 or 0. The caller must already hold the pool lock, so the decision and the insertion that follows cannot race. It walks the session map once, counting sessions whose client equals the given one and sessions whose owner is this connection. The code also suggests another approach: keep per-connection and per-address counters in maps. I am not doing that. Every removal path, including timeouts, explicit teardown and connection loss, would have to decrement them correctly, and a missed path would leak slots for good. A linear scan under the lock already held is simple and always right, and the table is bounded by max_sessions.

Here are the limits exactly. The comparisons are >=, so with a per-connection cap of 16 the sixteenth session is accepted and the next is refused. The per-connection cap must be at least 1; its setter rejects 0, and the param spec starts at 1 with default 16. The per-address cap allows 0, meaning "a quarter of max-sessions". That value is computed on each check, so it follows later changes to max-sessions. It is clamped with std::max(1u, max_sessions / 4), so a pool with max-sessions under 4 still lets an address hold one session. The total check still runs first and still returns 453 unchanged.

I am adding public setters and getters for both caps, each taking the pool lock like the existing max-sessions ones. They are also exposed as GObject properties, so I extend the property enum, set_property, get_property and class_init. I include <algorithm> for std::max. The header comment explains that these caps exist so one client cannot take every session.

A test should pin down several things. The defaults are 16 and 0. Both properties round-trip. On one connection the seventeenth SETUP gets 453 with default settings. With max-sessions set to 8 and no explicit address cap, a third session from one address is refused. An explicit per-address value overrides the quarter rule. With max-sessions of 1 to 3 an address can still hold one session. Sessions left after their connection closes no longer count toward a new connection's cap but still count toward the address. Two IPv6 addresses in the same /64 share one count.